The tracker has no idea of the home station's real horizon or of the mount's mechanical limits. It cannot tell when the Moon or Sun is hidden behind a local obstacle, and it can drive the antenna past the travel range the mount allows. The operator wants a per-working-folder horizon profile and mount limits. These should be loaded at startup and editable and saved later. A faulty file should be reported clearly but not flood the screen.

The main form builds the tracking controller and the objects window. Neither gets a horizon profile or mount limits from any settings file today. The controller now has setHorizon, and the objects window has a horizon member. On the form I need one path that loads "Horizon.ini" from state.WorkDir through loadHorizonSettings and one that stores it through storeHorizonSettings. Both should feed the same applyHorizon, so the controller and the objects window never disagree. On store I apply the settings first and then write them. A failed write therefore still leaves the new settings in use, and I show the reason through svc.boxes.error and return false.

The loader returns the good lines and collects the problems. I apply what it read and warn once with the file path. A broken file could produce many messages, so I cap the list at 12 and add "... and N more". A test should pin that a missing file gives a flat profile with no limits and no box. It should also check that more than 12 problems give exactly 12 lines plus the count line. Where LoadHorizon is called at startup, and what UI calls StoreHorizon, probably still needs a look.